Thread lists in exception reports show each thread's creation stack, but not which thread did the creating. A reader cannot tell whether a thread was started by the faulting thread or by some other one. The registry should remember the creating thread's id for every thread it tracks. Threads that register themselves should say that no creator is known. Both the snapshot and the stack capture should pass that id on, so the report can name the creating thread.

Today a ThreadRecord holds the start routine, the parameter and the creator's stack frames (creatorStack and creatorCount), but it has no field for the creator itself. `reserve` runs in the caller just before the thread is created, so that is where the creating thread is known: there I store `currentThreadId()` next to the reset creatorCount. `registerCurrentThread` covers threads that add themselves, such as the main thread or threads the hooks never saw start. For those I set the id to 0, meaning no creator, so a reused slot does not keep a stale id. The record and ThreadInfo both get a `creatorId` field that defaults to 0. I set it inside the existing per-slot initialisation and do no extra work.

Two places build a ThreadInfo from a record, `captureStacks` and `snapshot`. Both must copy the new field, or one report path would silently show 0. The report side still needs a look to see how it turns the id into a creator label. A test should start threads through std::thread and pthread_create and check that each snapshot entry's creatorId equals the id of the test thread that spawned it.